At monitor start-up the daily calibration backup misbehaves in two ways. If the firmware folder cannot be written by this account, it still takes the folder's lock, fails to copy the calibration list, and puts up an "error in freshstart" box, possibly while another monitor waits on that lock. It should log the reason instead and skip the backup, with no box at all. Second, a pump whose upgrade marker still stands is never backed up again, even though it plainly runs its firmware. Its current values should replace its old backup, and the log should say the marker names a running pump.

Today `dailycalibrationbackup` takes the folder lock through `locked()` before it knows whether it can write anything. It then copies the version's list over `ThisVerEEcal` with `copyReplacing`. When that fails, it calls `platform::dialogs().message` with "error in freshstart". On a folder owned by another account, start-up therefore stops on a modal box while the `SequenceGuard` is held. There is also a short-circuit for `pumpbackups::replaceable`. When an upgrade marker names the polled pump, the code logs "calibration backup kept" and returns without reading the EEPROM. That made sense for a half-flashed chip. But this path only runs when the driver got a serial number back, which means the pump runs its firmware. A marker left behind by a crashed or abandoned upgrade then freezes that pump's backup indefinitely.

For the folder, I check writability inside `locked()` before `guard.emplace()`, using `access` with `W_OK | X_OK` and reporting `strerror(errno)`. A probe file would be an alternative, but it would itself write into a folder I may not own and could leave debris behind. `access` answers for this account without touching anything. If the check fails, I log "no calibration backup: the firmware folder cannot be written: " plus the reason and return false, leaving the guard empty, so the lock is never taken. Because the guard stays unset, a later `locked()` call, such as on the package path, repeats the check rather than trusting a stale answer.

The list copy moves into a helper that reads the list and writes it through `core::replacefile`. A failure, whether the list cannot be read or the target cannot be written, then carries a reason (`errorString()` or the `Status` description). That reason goes to the log instead of a box. Writing by replacement rather than `copyReplacing` also means a half-written target never stands. With that change, `dialogs.h` is no longer needed here.

For the marker, I stop consulting it before the read. After a successful `maakThisPumpCalibrSysfile`, `keepasown` files the fresh values as the pump's own. `pumpbackups::keep` no longer takes the marker path. Its definition and other callers still need a look, and `replaceable` may now be unused. I do not remove the marker line: it belongs to the upgrade that wrote it. If `pumpbackups::marked` still names this pump, I only log that the marker file "still names this pump, which runs its firmware".

The driver-identity lookup leaves the anonymous namespace as `driverpumpidentity`, because the upgrade form's `carryover` now needs the polled pump's identity as a fallback. It needs a declaration in a shared header. Separately, unpacking the package opens the developer window, whose first load asks about a current folder other than the program's. So I call `QDir::setCurrent(s.paths.startdir)` before `programmerwindow()` as well as after it, which keeps that box from appearing while we hold the folder.

Tests should cover both behaviours. For an unwritable folder, with the lock file already present, start-up should log the reason, read nothing, and show no box, and the lock should not be held. The test needs to restore permissions afterwards, and a parametrised fixture can vary how the folder is made unwritable. For a pump with a stale marker and a day-old own backup, there should be exactly one `re 3e0 10` read. The own backup should equal the fresh `thispumpcalibr.sys`, start with the pump's serial line, and differ from the old contents. The marker file should be byte-for-byte unchanged, and the log should contain the "still names this pump" line.